When a run uses heterogeneity, the closing verdict says nothing about which patient chromosomes descend from the founder. It also leaves the founder share out of the check on whether the chains agree. Chains can settle on very different shares and still be reported as agreeing, provided location and age match. The verdict should give a rough count of founder-descended chromosomes and the share with its interval. It should name the rows least likely to descend, so users know which chromosomes to inspect first. The share should also count toward chain agreement.

At present writeVerdict prints a location line and an age line. It then calls judged(), which looks only at the pooled "location" and "age" rows, leaving age out unless it was sampled. It takes R-hat and effective draws from that list. The summary can now carry a "founder_share" row when share draws exist, but neither the verdict nor judged() reads it. As a result, a disagreement between chains on the share never stops the run from counting as agreeing. Per-row founder probabilities come from a MembershipTable through pooledFounderProbability. Nothing in the verdict reports them.

The simplest fix for agreement is to add "founder_share" to the list that judged() walks. It already skips rows that are missing or did not vary, so runs without heterogeneity behave as before. For the report, I'll give writeVerdict an optional pointer to a MembershipTable that defaults to nullptr, so existing callers are unaffected. When the pointer is present, it calls a new writeFounders. That function sums p × copies to get the expected count of founder-descended chromosomes, out of the total copies. It adds the pooled founder_share median and HPD bounds when that row exists. Then it lists up to five rows in order of rising probability. I considered listing every row, but the .membership.tsv file already holds all of them. The verdict should point at the few worth checking and refer to the file for the rest.

Edge cases. A row with zero copies has no chromosome, and its probability is NaN, so it must be skipped in both the sums and the ranking. If every row is skipped, the line is left out entirely. Ties should keep row order, so I use stable_sort. Rows are printed one-based, because they refer to rows of the patient data. That depends on the table's index matching the patient block row, which probably relies on the patientBlockRow mapping elsewhere; I need to check that. The count of rows named is min(5, available), so the sentence stays accurate when fewer rows exist.

A test should take two chains with shares near 0.6 and 0.9 and expect chainsAgree to be false. The verdict should report an R-hat for founder_share. I'll use copies {3, 0, 1, 2} with per-chain probabilities whose pooled values are 0.9, NaN, 0.2 and 0.5. The text should then say about 4 of 6 patient chromosomes, and the least likely rows should come out as 3, then 4, then 1, with the zero-copy row left out. The header needs to include membership.h for the new parameter type.